Several test files each keep their own private copy of the same helpers: one that loads a recording's telemetry from its container tracks, and one that makes seeded random bytes. The copies can drift apart. Each test should use one shared definition, and the tests should behave the same as before.

This test file defines a TLoaded struct and a LoadMovie(path) in its anonymous namespace. LoadMovie opens the source file, names the track after the path, and calls GpsInfoManager().LoadFromContainerTracks. Another test file has nearly the same loader, except it also writes the bytes first. At least two other files each define the same seeded RandomBytes. I am moving one copy of each into the shared test header in korvant::test, next to GpsFix and SensorSample. That header then needs the UnitSources and UnitGPSManager includes, plus filesystem and random. The helpers are inline, so including the header in many test files is fine.

Here I only delete the local copies. The file probably already uses korvant::test, so its callers pick up the shared LoadMovie with no other edits. That still needs a check. If I leave a local copy next to the shared one, calls become ambiguous, so every copy has to go. The file that writes first gets a thin WriteAndLoadMovie that calls LoadMovie. The existing tests are the check, and they should pass unchanged.